The Edit menu today holds only Undo and Redo. The channel grid's own commands, Cut, Copy, Paste, Insert channel and Delete channel, can be reached only by keyboard shortcut or from the grid itself, so a user who looks in the menu bar never finds them. They should appear in the Edit menu, with their usual shortcuts shown, and be translated like the other entries. A text field that has focus must still keep its own Ctrl+C and related keys.

EditCommands builds the Edit menu in addMenu. Right now that menu gets only m_undo and m_redo. refresh() updates their texts from lang and their enabled state from the history. The grid already carries QActions for the channel commands, and I plan to match them through their data() integer Str id. So the menu needs entries that forward to those existing actions rather than run their own copy of the logic. I will add a setter that takes a function returning the current grid widget, because the grid may not exist yet or may be recreated. Each menu action stores its Str id in data(), and when triggered it looks up the grid's action with the same id, focuses the grid and triggers that action. If no grid is available, it does nothing.

The shortcuts are the tricky part. If I gave the menu actions window-wide shortcuts, Ctrl+C would be taken away from any focused text field. So I set the keys only so the menu shows them, with Qt::WidgetShortcut context. The menu actions are never added to a focused widget, so the keys stay with the grid's own actions. Delete channel has no key here. Insert channel shows Key_Insert. The "kt520_fixed" property probably keeps some shortcut-editing code from rebinding these actions, and I still need to check what reads it. Texts are set in refresh(), so a language change relabels them.

Ordering matters: addMenu adds a separator and m_channel only if the grid has already been registered. Whoever wires this up must call the setter before addMenu. Tests should check that each entry triggers the matching grid action, that a missing grid is harmless, and that Ctrl+C in a line edit still copies text.